The end-to-end test that runs the command-line program against the emulated printer only covers the normal path: the printer is free, and the update goes through both restarts. Nothing checks what happens when another program already holds the printer's lock, as a kiosk window or a counter reset would. In that case the program should still list the printer, reporting that another program has it, and should refuse to update it, with "busy" and exit code 2. It must not send the printer a single frame. After the lock is released, the same update should succeed.

In `firmwareUpdateAcrossBothRestarts` the test starts `printer-maintenance-cli update --printer SIM0001 --yes --json` once, in a child process with the emulated bus's environment, then waits for it to finish through both restarts. The lock path goes untested end to end. `recogniseUpdateAtAttach` leaves a printer alone when `PrinterLock::heldElsewhere` finds an owner, and it now also checks under the serial from the update record, because a printer in its loader may report none. A process that ignored the lock would interleave its own traffic with another program's update.

The lock is per printer, so the simplest honest setup is for the test process to play "another program". It takes the lock for SIM0001 before starting the child. `PrinterLock::take` probably returns the existing holder when it fails, so I assert that it returns nothing. That way a leftover lock from an earlier step shows up at the start rather than as a confusing failure later. I reuse the one `QProcess`, with its environment and null stdin already set, and run `list --json` and then the update arguments in a loop. I keep the update arguments in a named list so the loop and the final run share them. Each run gets a shorter wait than the real update, since neither should touch the device.

For each run I read stdout. For the list, I expect it to mention "another program" and to exit with 0, because listing is not an error. For the update, I expect `"busy"` in the JSON and exit code 2. The key check is that `device->frames().size()` is the same after both runs as before them, so neither command wrote anything to the printer. The output assertion prints stdout on failure, which helps when the wording drifts.

Then I call `PrinterLock::release` and start the update exactly as before, so the rest of the test still checks the full update across both restarts. If the lock were not released, or the child somehow still saw it, that later part would fail, which is the behaviour I want. The comment above the test also needs a sentence describing this first phase.